The control-server benchmarks report only latency figures. A leak across many requests goes unseen: time limits left behind by closed connections, or memory that keeps growing. The real-clock test already checks the pending-time-limit count, but the benchmarks run far more requests and say nothing about it. I want each control benchmark to also report how many time limits are still pending and how much resident memory the process uses at the end. A leak should then show up directly in benchmark output.

Right now `drive` runs the request loop on every thread. Thread 0 then calls `latencies.report(state)` once all loops are done, so the only counters are latency ones. The server already exposes `pendingTimeLimits()`, and the concurrency test asserts it stays at or below `kMaxConnections` during churn and drops to zero afterwards. The benchmarks push many more requests and never look at it. The plan is to add two counters, both set only from thread 0 so a value is written once per run. The first is resident memory. I'll read it from `/proc/self/statm`, where the second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)` to get KiB. This is Linux-only and needs `<fstream>` and `<unistd.h>`, which probably means checking the includes. If the read fails, the value stays 0 rather than throwing.

The second counter is the pending-time-limit count. It fits naturally in its own helper called after `drive`, because the count belongs to the shared fixture server rather than to `drive`'s port argument. Connections can still be closing when it's sampled, so the comment should say to expect a handful, not zero. RSS covers the whole benchmark process, not just the server. That makes it a trend figure across runs and thread counts, not a strict bound. Both the health route and the authorised route get the pending count.